The session still assumes that every open port is a serial line and that a request's bytes reveal its protocol. That blocks ports that have no line settings, such as a TCP connection. Transact also guesses seven-byte versus MODBUS from the request's shape instead of being told. When a write fails, the caller gets no reason. When an open fails, the reason is sometimes empty.

Wanted:
- The session works with ports that may or may not have a serial line.
- The caller states the framing of each request.
- An unsent request is reported as "not sent" with the system's reason.
- Every open failure says why.

The session declares its own Protocol enum with two values, kSevenByte and kModbus, next to protocol::Protocol. The form already fills the line choice with the protocol layer's enum. Having two enums only invites conversions, so I am making the session's name an alias of protocol::Protocol. Opened() reports a link::LineState for every open port, which has no meaning for a stream. The form's Rs485Available reaches through link().hComm to a SerialPort to ask about RS-485, so it depends on every port being serial.

The deeper problem is that the link's port is turning into a general port. Only some ports carry a serial line, reached through the port's Line(). The session has to follow that change:
- Opened's line becomes optional, empty for a stream.
- The session gets an accessor that returns the open port's serial line, or nullptr when no port is open or the port has no line. The form can then ask about RS-485 through the session without touching hComm.
- In Open, the line calls only run when there is a line.
- The result of reading the current settings is now checked. Previously it was ignored.

A failing call keeps the port layer's reason when there is one. Otherwise it names the call, so no OpenOutcome comes back without a reason. I am documenting that rule on OpenOutcome.

For Transact, I could keep deriving the protocol from the request with RequestProtocol. The caller always knows what it is sending, though. A guess from length or content also cannot tell apart framings that share a shape, such as RTU and a TCP header. So Transact takes a protocol::Framing as its first argument and passes it to the link. The exchange to be judged is then asked by and judged by that framing, rather than through a judgedAsModbus flag.

The link now reports a write that did not go out, together with its reason. The exchange carries that notSent flag so the judge can call it "not sent". The session's Transaction gets a string that holds the system's reason for that outcome. A cancelled exchange still returns early, before anything is judged. A hang-up seen by the exchange still triggers CheckHangUp.

Every caller of Transact must now pass a framing. The traffic test helpers probably need a way to pick the framing a table's request was written in. The judge's inputs change as well, so anything that built exchanges with judgedAsModbus needs a look.

Tests should pin down the following:
- Transact with a given framing judges the reply by that framing.
- A failed write gives "not sent" and copies the reason into the Transaction.
- Opened on a port without a line reports a name and no line.
- The session's line accessor is nullptr when no port is open.
- A failed settings read during Open closes the port and names that call when the port layer gave no reason.